The command-line renamer lists a directory twice in one run when that directory changed very recently: once to resolve the PATHs and again to check the new names. It should list each directory once per run, without changing how long-lived callers decide whether a cached listing is still good.

Today `main` copies every argv entry into a `std::vector<std::string>` and hands `RunCli` the file system that `SystemFileSystem()` returns. That file system probably keeps a listing only if the directory had settled for some window. A directory touched just before the run therefore gets listed again when the new names are checked. For a single CLI invocation this is wasted work, and a listing taken moments earlier is the right answer for that run. I don't want to shrink the default window, because the window lives longer and still needs it. Instead `main` owns a `PosixFileSystem` built with a zero `std::chrono::nanoseconds` window, kept in a local so it can be passed by reference.

While here, I'm switching the argument list to a vector of `std::string_view`, so argv is not copied. `RunCli` now requires each argument to end with a NUL. argv and `std::string` both meet that, but callers that build arguments from strings must convert them explicitly, so the existing tests need wrapping in `Args(args.begin(), args.end())`. A test should pin down two things. First, a directory modified immediately before the run is listed only once. Second, odd byte names still pass through unchanged, with the same exit status as before.